The cut-line drawing code and its neighbouring drawing files are not laid out the way the project's formatter would lay them out. Some declarations wrap well before the column limit, a short one-line helper is spread over three lines, and elsewhere a few calls run past the limit. Every run of the formatter therefore produces noise, and real changes get buried in whitespace churn during review. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this file nothing is wrong with behaviour. The trouble is layout. `HasPoints` is a single return statement split across three lines, although it fits on one line under the column limit the rest of the code seems to use, which is probably 120. The parameter lists of `DrawRectCutLines` and `DrawRhombCutLines` break after `int lw` when `int pw` still fits on the first line. The `underCode` initialiser in `DrawTriangleCutLines` is broken after the `=` even though the whole expression fits on one line. In the other drawing files the opposite happens: a few `DrawFontGlyph` calls run past the limit and need wrapping. That points to code written by hand, or with an older formatter configuration, rather than code run through the current one.

I want to run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift again, and the only goal here is for the files to match the tool's output byte for byte. That means accepting its choices even where they look odd. It joins short function bodies onto one line, refills parameter lists greedily, and prefers breaking after `=` only when the right-hand side would not fit otherwise. I will not mix in renames or logic tweaks, so that the result stays a pure whitespace change and is easy to review with whitespace-insensitive diff tools.

The risk is close to zero, but I still check that no tokens move across preprocessor lines or comments. The comment about the code running along the base stays where it is. No test asserts anything new here. The existing drawing tests should pass unchanged, and the useful check is that a second formatter run over these files produces no further edits. Other files that the formatter touches should go in together, so the tree reaches a stable state in one step.